Reading a short document against a large schema is slow, and nearly all of that time goes into setup rather than the reading itself. Every build prepares a per-entry cache for every schema entry, even though a short document touches only a few of them. The fuzzing harness feels this most, because it reads many small inputs. I want each build to cost roughly what the document actually uses, not the size of the schema, and the results must stay exactly the same as they are now.

Right now BuildFrom calls mCache.assign(index.Size(), Cache{}) on every build, so each schema entry gets its own default-constructed Cache. Each Cache holds vectors of skips and keyHits, plus loop and segment tag information. Building all of these, and destroying the ones left from the previous build, costs time in proportion to the schema size. Reading touches only the entries that SkipFor, KeyedChildren, EnterContainer, AddLoopNode, NewLoopNode and AddSegmentNode reach. For a short document against a large schema, that is a small fraction, so most of the work in a read goes into caches nobody uses.

My plan is to create a cache only when an entry first needs one. I keep a flat per-entry slot array, mCacheSlot, of uint32_t that is reset to zero on each build. Zero means "no cache yet", and any other value is one plus the cache's position in mCache. A new CacheOf(SchemaIx) looks up the slot, appends a fresh Cache if the slot is empty, and returns a reference to it. Every current mCache[s.value] access goes through CacheOf instead. Zeroing a vector of integers is far cheaper than constructing Caches, and mCache.clear() at build start releases whatever the last build made.

Storage needs some care. These functions hold a Cache& across further work. EnterContainer and AddLoopNode in particular may reach other entries' caches while still holding their own reference. If mCache were a vector, appending a new cache could reallocate and leave that reference dangling. A std::deque keeps existing elements in place when pushing at the back, so the references held stay valid. That is why I use a deque rather than a vector, with a comment in the header explaining it. An unordered_map keyed by entry would also keep references stable, but every lookup would hash. The slot array gives one indexed load into the slots and one into the deque, where the current code has a single indexed load.

A few edge cases. The slot uses an offset of one so that a zero-filled array means empty without a separate flag. uint32_t is enough, since the number of caches cannot exceed the number of schema entries. A fresh Cache must behave exactly like the Cache{} that assign produced, because the code relies on an empty loopTag and empty skip and hit lists meaning "not seen yet". Creating it lazily preserves that. I also need to check that nothing indexes mCache directly outside these functions. Any such access would now be wrong, and I still need to look for one.

Separately, the fuzz harness made its own blank document for every subject. I'll share one blank per definition, so each subject stores only a pointer, and the harness copies from *subject.blank. For tests: build twice in a row against the same large schema with different documents and confirm each result matches a fresh build, so no stale cache survives between builds. Also read a document with deeply nested loops and segments to exercise references held while other caches are being created.